A scheduled maintenance run for the motorised dampers that comes due while the link to the central unit is down opens its dialog, fails at the login, and is then treated as finished. It should stay pending and start again by itself once the link is back, as long as it is still due, instead of being silently lost.

Today the maintenance thread opens any entry in state eRunWaiting once its date has passed. When the run ends, the entry becomes eRunDone or eRunFailed, and a failure caused by an unreachable unit looks the same as a real failure. The thread also has no idea whether the link is up, so it cannot know when a retry makes sense. I give that failure its own state, eRunUnreached. The thread keeps a flag, set from a new link message, and treats an unreached entry as ready only while the flag says the link is up. OnRunClosed must leave that state in place rather than overwrite it. The view's header gets the one missing piece: a TellSchedulerTheLink helper and m_nLinkTold, which starts at -1 so the first 1 s tick that finds the maintenance thread running always sends the state. After that it sends only on a change, and only while the maintenance thread runs.

I push the link state from the view's 1 s timer. I don't have the thread poll the document, because the thread should learn everything through messages. The test pins the full sequence. With the cable pulled, the run fails at the login and the box names the run. While the link stays down, the dialog does not reopen. Once the cable is back, the run reruns, is stored as Ok, and the activity lock is released.